Working out the card's open area is slow when a card has many display items. Each item's region is merged into one running union, so the cost keeps climbing as that union grows. The open area should come out the same, only faster, because it is recomputed often.

Right now CardAreaRegion starts from an empty gfx::Region and unions each item's region into it one after another. Then it subtracts the result from the card's rectangle. Every union whose sides meet, unless one side is a rectangle holding the other whole, has to sweep the whole accumulated region, which gets bigger each step. So a card with many small items spends most of its time re-sweeping the large union for each small addition. I'll join the regions as a balanced tree instead. I collect them into a vector and repeatedly union neighbouring pairs in place, moving an unpaired last element through unchanged, until one region is left. Each join then works on inputs of similar size. Union is associative and commutative, so the result should be identical.

Edge cases: an empty list should return the full card rectangle. A single item skips the loop. An odd count carries its leftover forward. The region-combination code is probably being tuned alongside this, with shortcuts for an empty side, sides that don't meet, and covering rectangles. Its outputs have to stay canonical so that equality comparisons still hold. A test should check that the card area is pixel-identical to the sequential-union result for zero, one, an odd number and an even number of items, including ones that overlap and ones that don't touch.